The test that ctrl-clicks a mark cell to open the multi-subject preset dialog is flaky. It assumes the mark menu is up on the very next event-loop turn. When the menu appears later, the test breaks. It should wait for the menu however long it takes, then answer it.

Right now the test arms a zero-delay single-shot timer before the ctrl-click. The timer grabs QApplication::activePopupWidget() and walks its actions. The ctrl-click opens the mark menu modally, and the timer fires only once. If the popup is not active yet when it fires, the pointer is null. Dereferencing it crashes, or, if it survives, nothing triggers "设置..." and the modal menu blocks the test indefinitely.

I want a repeating QTimer at 10 ms instead. Each tick casts the active popup to QMenu and simply returns while there is none. Once the menu is there, the timer stops itself, calls deleteLater, triggers the "设置..." action and closes the menu. Casting to QMenu also keeps the code from touching some other popup by mistake. A longer single-shot delay would only move the race somewhere else. The assertions stay the same: the title must be "多个科目统一预设" and the name "多个科目..".